When a message arrives, the library hands back a record whose information elements are already decoded, but the header does not describe what those decoded elements look like. Anyone reading a received message has to work from raw offsets and guesses about where each field sits and what it means. The header should describe the layout of every decoded element form, including field offsets, sizes, how absence is marked and what the pointers refer to. Callers can then read cause codes, numbers, display texts and user data by field name, and the layout is fixed in one place.

Right now the header describes the server state list and the exported data, such as `errnos` and `tls_index1`. It says nothing about the decoded information elements that a received record carries. The decoder fills them in one of a small number of shapes, chosen by element identifier. A caller who wants the digits of a number element or the text of a display element has to know those shapes from somewhere else, and in practice that means pointer arithmetic on the record. That breaks quietly if anyone misremembers an offset.

I want one C structure for each distinct decoded form, keyed by the element identifiers that share it. Several identifiers share a shape. The octet runs 0x01, 0x10 and 0x7c are one form, the numbers 0x0c, 0x6c, 0x70, 0x74 and 0x76 are another, and user data 0x57 and 0x7e is a third. Grouping by form keeps the set small. Each structure's comment lists the identifiers it covers, so a reader can go from an identifier to a type without a separate table. Single-int32 elements (cause, event type, octet, integer) get a one-field wrapper rather than a bare int32. That keeps them in step with the rest and leaves room to extend them. The party element reuses the existing `party_sub` through a typedef, because the decoded form and the sub-record are the same 12 octets, and a second definition could drift.

The comments give a byte offset for every field and a total size, as the existing structures in this header already do. The sizes only work if pointers are 4 octets, so these structures, like the rest of the header, describe a 32-bit layout. The number form uses two int16 fields, for type of number and numbering plan, so it fits in 8 octets. The item form holds either an integer or a text in the same word depending on the item code, so I give it a union rather than two fields that overlap by accident. The inline-octets form is the odd one out: it copies up to 254 octets into the structure itself instead of pointing at the buffer. Its length counts the first octet, which is not among the copied octets, so a reader copies `length - 1` of them.

Absence and termination need to be stated exactly, because callers will get them wrong otherwise. An int32 equal to `UBIX_ABSENT` means absent, and a null pointer means no text or no octets. The flagged-values form uses `UBIX_ABSENT` for each clear flag bit. Some texts are zero-terminated, such as the prefixed text, the number digits, the display text and the item text. The octet runs, the two-text parts and the counted run have no terminator and must be read by count. User data is followed by a zero octet but also carries a length. I note each of these on the field itself. Every pointer points into the caller's receive buffer, so the decoded record is only valid while that buffer is untouched. The header comment has to say so.

This is a header-only description, so nothing else has to change for it to compile, as long as `party_sub` is declared before this point. The decoder and any code that currently reads elements by offset should probably be moved over to these types, and that still needs a look.

A test should pin the layout with compile-time checks of each field's offset and each structure's size against the comments, on the 32-bit target. The inline-octets form needs care. Its fields end at 262 octets, but the int32 members probably make the compiler pad its size to 264. So the test should check the offset of `octets` and compare the size against what the decoder actually steps by, not assume 262.